The working changes (the uncommitted diff plus untracked file names) go into the prompt whole, with no token budget applied. Only the branch diff is held to budgets.diff. A large uncommitted edit or a flood of untracked files can therefore swamp the prompt. The working changes should share the diff budget with the branch diff and be cut the same way. The prompt should also say what was left out.

Today gather_working_changes returns one finished string: the diff against HEAD without excluded files, then "Untracked files:" and a "- name" line for each. Once it is a string, the caller cannot tell diff text from untracked names. So it cannot fit the diff with fit_diff, which keeps every file's stat line and then the largest hunks that fit, and cut the name list separately. I will have it return a structure with the diff and the untracked names kept apart. It still returns nothing when the diff is blank and no untracked names remain.

The old text becomes working_changes_text. A new fit_working_changes takes a token budget, where 0 means no budget, plus an "over" suffix for the notes it pushes into left_out. It fits the diff as fit_diff does, then keeps only the untracked names that fit beside it, with a line saying how many more there are. The caller splits budgets.diff between the two sides: each gets what it needs up to half, and whatever one side leaves goes to the other.

Tests should pin down:
- the nullopt case;
- that text rendering matches the old output;
- a zero budget leaving everything intact;
- the "N more" line when names are cut;
- a left_out note ending with the given suffix.